When the worker is started by a host that hands it a non-blocking stdin, the line reader gives up as soon as no input is waiting. It should wait for more input instead, so that a slow or idle host does not look like an I/O failure or end the session.

Right now `LineReader::next_line` grows the buffer by `kChunk` and loops on `::read` only while the call fails with EINTR. Any other error drops out of the loop. It then shrinks the buffer back and returns `LineReadError::Io`. With a non-blocking descriptor, "nothing yet" arrives as EAGAIN or EWOULDBLOCK, so a pause from the host is treated as a broken input. I could clear O_NONBLOCK on the descriptor, but the file status flag is probably shared with the host's end, so changing it could affect the host. Instead I keep the descriptor as it is. On EAGAIN/EWOULDBLOCK I `poll` for POLLIN with no timeout and then read again. This matches how the writer side and `write_stderr` are being taught to wait for POLLOUT.

A `poll` that is interrupted by EINTR just goes round again. Any other poll failure leaves the loop with the read error still set, so it still reports `Io`. A read of 0 still means end of input. A test should give the reader a non-blocking pipe, write a line after a delay, and expect that line back rather than an error. It should also check that closing the write end still yields end of input.